The change-notification wait ends on writes reported through the watched directory, but it misses writes that reach the watched file another way. If the file's name is a symbolic link into a network or FUSE file system, the kernel never hears of the write, and the wait can run on. Such a file should be noticed within about a second, as a remote directory already is. Writes through hard links, bind mounts and symbolic link targets should end the wait too. The periodic looks should also cost less than they do now.

Today `FindFirstChangeNotificationA` decides once whether the handle needs periodic looks. `IsRemote` runs a `statfs` on the directory and compares its magic with the `REMOTE` table. `Settle` then gives the handle `LOOK_PERIOD` if it is remote or starved of an inotify instance, and -1 otherwise. `ArmFile` puts a watch of its own on the named file once `stat` shows a regular file. Both `stat` and `inotify_add_watch` follow symbolic links, so the watch lands on the target's inode. That already covers hard links and bind mounts, since inotify watches the inode and not the name. The gap is the target's file system. If `sub/out.txt` is a link into a FUSE or network mount, inotify may never be told of writes there. The handle was settled on the directory's local file system, so `period` is -1 and nothing ever looks again.

So `ArmFile` should check the file's own file system when it takes a new watch, that is when `wd != n->fileWatch`. If that file system is remote, it sets `remote` and calls `Settle`, and looks begin. I give `IsRemote` a neutral `path` parameter, because it now serves files as well as directories. I also move `Settle` above `ArmFile` so it is declared before use. Once a handle is remote it stays remote. A later retarget to a local file only keeps some looks running, which is harmless.

Order in `FindFirstChangeNotificationA` matters. `Connect` probably arms the file. If `n->remote` were still assigned from the directory after `Connect`, it would overwrite the `true` that `ArmFile` just set. So I compute the directory's remoteness before `Connect` and let `ArmFile` only raise it.

Next is `LookAgain`. It currently re-arms the file on every look of a connected handle. Looks now run only for remote or starved handles, so for those the looks are the safety net whether or not the file watch is current. Re-arming each time would add a `stat`, an inotify call and possibly a `statfs` to every look. I drop that step and leave the file watch as it is. Re-arming still happens when the starved handle's `Connect` succeeds, and probably wherever directory events call `ArmFile`; that still needs a look. I update the comment to match.

To make looks cheaper, I raise `LOOK_PERIOD` from 500 to 950 ms. That still promises "within a second", at about sixty looks a minute instead of about a hundred and twenty. A look is only useful if its stamp is fresh. On FUSE, NFS and SMB a cached `fstat` could hide the write, so the opening side needs to ask the server afresh. That belongs with the code that reads the stamp, not with this file.

Tests should start the program on `sub/out.txt`, wait until it watches `sub`, write the file by another way, and expect exit 0. The cases are a symbolic link whose target is written, the same target replaced by a rename in its own directory, a hard link written through its other name, a bind-mounted source written, and a directory behind a bindfs FUSE mount. The mount cases should skip where mounting or `/dev/fuse` is unavailable, and teardown should detach any mounts. The starved case, where the user's inotify instances are used up, should keep passing.